When the result lines cannot be written, the error on stderr always says "stopped renaming", even when every rename had already finished. Undo also stops as soon as the reader goes away. The message should say truthfully whether the renames were cut short, and undo should keep going until a write actually fails.

Today `Output::finish()` takes no arguments. When the flush fails or the printer reports that the reader left, it prints a fixed "stopped renaming" message. `Output` also hands `LinePrinter` nothing that would let undo skip the reader check, so undo stops on a vanished reader just as a rename run does. The output layer cannot know whether the walk ended early. Only the caller knows, through the run's result. So `finish` should take a `cutShort` flag and pick between "stopped renaming" and "every rename was done even so". I prefer this to guessing from the stop flag: a stop that arrives after the last rename cut nothing short, and `JobRun::walk` now reports the walk's own `cutShort` rather than the stop flag.

The constructor gains `watchReader`, which is passed on to `LinePrinter`. The rename command passes true and undo passes false. Both callers, the header and `RunResult` have to change together. The `RunResult` brace initialisers need `cutShort` in position. Tests should pin down both message texts and the status of 2. They should also check that undo does not set the stop when only the reader is gone.